The benchmark figures are printed exactly as measured, so a timing figure measured in seconds shows up as a tiny fraction. Some figures should be reportable in a friendlier unit, such as milliseconds, and judged against their goal in that same unit.

Each Figure carries a name, an optional denominator, an op and a goal. After the table is printed, the reporter takes either the measured value or its ratio to the denominator's value, then hands it to printFigure with the op and goal. Nothing lets a figure change units. So a time recorded in seconds has to be printed and judged in seconds. I could convert at the point where values are recorded, but that would change the stored value for every other reader. A per-figure multiplier with a default of 1 is simpler.

I'm adding a scale field, defaulting to 1, so existing figures print exactly as before. The multiplier applies to the final value, after any division, so a ratio figure is scaled once and not twice. The goal is compared against the scaled value, so any figure that sets a scale also needs its goal written in the scaled unit. A test should check that a figure with scale 1000 prints the value times 1000 and is judged against a goal given in milliseconds. The "missing" path stays unchanged.